The dialog seam and the serial-port seam each hand-roll the same swappable-implementation plumbing: a default instance, a current pointer, and a setter that falls back to the default when given null. I want one shared mechanism, so the duplicated logic lives in one place and each override point behaves identically.

Right now the dialog file keeps a static defaultSeam and a current pointer in its anonymous namespace. dialogs() dereferences current. setDialogs() stores the incoming pointer, or &defaultSeam when it is null, and returns the previous pointer so a test can restore it. The serial ports file repeats that pattern word for word with SerialPorts. Any further seam would copy it again, and a small slip in one copy, such as forgetting the null fallback, would make that seam behave differently. I'll add a small class template in widgets/seam.h that owns the default instance and the current pointer, with get() and set(). Each file then holds one Seam<T> and forwards to it. I'm renaming the parameter from seam to other so it doesn't shadow the new namespace-scope variable.

The public signatures of dialogs() and setDialogs() stay the same, so callers and tests need no edits. Seam::set has to keep the exact contract the old code had: null resets to the default, and the return value is the previous pointer, including the default's address the first time it is called. A unit test on Seam should pin down four things: get() returns the default at first, set(x) returns the old pointer, get() then returns x, and set(nullptr) brings the default back.